The test rig that builds the application model always wires in its recording interface services. It gives no way to supply other interface services, an updater, or the launch problems the composition reports. Now that the app gains a windowed desktop front end, tests need to build the model with those inputs and check how it behaves with them.

Today ModelRig holds a RecordingInterface and build() sets d.interface to it directly. The model's dependencies have no rig field for the updater, and no rig field for the launch problems, the things the composition could not set up. The composition is gaining a desktop path: the main program picks DesktopInterfaceServices when there is a display, no --headless and no fresh --verify or --diagnostics, and headless services otherwise. So the model has to cope with different InterfaceServices, with an updater that may be present or absent, and with startup problems. Tests should be able to set each of these.

I am adding three optional members to the rig. The first is interfaceServices, which defaults to null, and build() falls back to the recording interface when it is unset. The second is updater, which defaults to none. The third is launchProblems, a vector of strings. build() passes all three into the dependencies. With this fallback the existing tests keep their behaviour and need no edits. I could have changed the type of `interface` instead, but that would break every test that inspects the recording. Tests should confirm that the launch problems reach the model, that an updater supplied here is the one the model uses, and that custom services take the place of the recording ones.